Star names on the map sometimes overlap dots or other text on a phone. This happens because the program's idea of how tall a text's box is falls short of what a browser actually draws. The name boxes need to span the font's real height so that placement avoids these collisions. The tests should check against the same, truer boxes.

The placement code treats a name's box as reaching from 0.75 of its size above the baseline to 0.2 below. The test file mirrors this in ShownTexts and in the Vega check in WhereNamesGo. A browser's box for DejaVu Sans spans the font's ascent and descent, about 0.93 and 0.24, and rounding to whole pixels on a phone adds a little more. So the estimate is too short, and a name can sit on a dot that the program thought was clear.

I'm setting the reach to 0.97 above and 0.27 below in the program. I'm also rounding candidate positions to the tenths the picture writes, so the kept boxes match the drawn text. The ring-length label's hand-picked offsets get the same treatment. The grid labels move down and the label band grows to make room. The tests have to use the same factors. Otherwise ShownTexts would judge overlaps with smaller boxes than the program avoids, and the Vega coverage count would check a box the program no longer uses.